When an S3 upload is refused by something in front of S3, such as a proxy or load balancer, the answer carries no S3 error document. The failure then says little about what went wrong. The status message and the "Uploading file failed" log line should name the HTTP status and the peer's reason, for example "HTTP 503 Slow Down", so that support can tell why the upload failed.

UploadFileToS3 probably builds its failure text from the S3 error document in the response body. When a non-S3 peer refuses the request, that document is missing, so the message is probably empty or generic. The "Uploading file failed" log line then carries nothing useful either. I want a fallback for a refusal with no error document: the text becomes "HTTP " followed by the status code and the reason phrase the peer actually sent. I take the reason from the answer rather than deriving it from a fixed table keyed by status. A 503 from S3 or a proxy may say "Slow Down" instead of "Service Unavailable", and that word is the useful part. The same text should be both the Status message and the logged message, so the two can't drift apart. The existing path for a real S3 error document should keep working as it does now. I still need to check where the response is parsed to confirm the fallback only applies when no document is found.

The test runs two cases against a FakePeer whose default answer is a refusal. The first is a 500 with no reason set, where the peer's usual word should give "HTTP 500 Internal Server Error". The second is a 503 with the custom reason "Slow Down". Each case is under SCOPED_TRACE, with SetOnline(true) and a fresh peer and service per iteration. The log is drained before the upload so the substring check only sees that upload's output. I check that the upload fails, that the message matches exactly, and that the log contains "Uploading file failed " followed by that text.